Only the TCP/IP send benchmark can weigh a driver's send job against a plain send of the same bytes. Starting the program in a temporary folder, waiting for its window, and running five paired trials that end in a median ratio all live inside that one benchmark. I want benchmarks for other drivers too, and each would have to copy that code and drift from it. The shared benchmark header should provide program startup and shutdown, timing until the printer holds every byte, and comparison rounds. Every driver's figures should then be read the same way, and a lost or changed byte should always be reported.

Today the shared header gives benchmarks only `Now()` and `BlockSendSetup`. The TCP/IP benchmark does everything else itself. It builds a temp folder path, changes into it, starts `AppRun` on a `std::thread` and waits with `WaitUntil` for `hMainWnd` and `hLogList`. Its `Compare` loops over five job/plain pairs, prints their rates, sorts the ratios and prints the middle one. A second driver's benchmark would need all of that again, so I am lifting it into the header as general pieces.

Startup becomes a `BenchStart(folderName, show)`. It creates and enters the temp folder so the settings file lands there, launches `AppRun` on a static `benchUi` thread and polls for the two window handles every 10 ms. After 10 seconds it prints "the main window did not start" and returns false. On that path it detaches the thread, because a joinable `std::thread` going out of scope at exit would terminate the process. `BenchEnd` posts `IDM_END` to the main window and joins the thread. That needs `common/resource.h` and `app/app.h` in the header, and the TCP/IP benchmark can then drop its own includes of them and of the standard headers the header now brings in. I poll with a plain loop rather than `WaitUntil`, which probably belongs to the TCP/IP benchmark or its helpers and so isn't something the header should depend on.

Comparison becomes `BenchRounds(rounds, senders)`, where each `BenchSender` is a name plus a function returning MiB/s, 0 meaning bytes were lost or changed. Each round calls every sender once, in order, so the driver and its yardsticks share the same conditions. The median is taken of the first sender's rate over each other sender's, since a shared machine makes single figures noisy. A failed yardstick gives ratio 0 rather than a division by zero, and any zero rate clears `intact` and prints "BYTES LOST OR CHANGED". I return a bool meaning intact, not the old int meaning failed, so callers combine results with `&&`. The caller's order matters there: the TCP/IP main has to evaluate the second `Compare` before the `&& intact` so it always runs. The median index is `rounds / 2`, so `rounds` must be at least 1. `RateOnArrival` serves drivers whose send returns before the printer has everything. It polls an `arrived` predicate every `pollMs`, gives up after 120000 ms, and returns 0 unless the bytes arrived.

The TCP/IP benchmark's `Compare` turns into two lambdas. Each bumps `*runs` per call, because every send counts toward the expected hash whether it failed or not; the printer may still hold the bytes. `main` calls `BenchStart("tarvex-bench", SW_SHOW)` after `WSAStartup` and builds the file path from the current directory. That is the same folder the old code computed.

To check it, I'd run the TCP/IP benchmark against the printer and confirm three things. It prints one line per round with both rates, then a median ratio per yardstick. The printer's count and hash still match. A deliberately broken sender yields the lost-bytes line and a failing return.